The serial-devices tests check the advice for a refused device by running as root, giving a fake node in the temporary tree another group and mode, and passing EACCES by hand. That advice depends on the user's groups, which a root process running the test does not represent, so these cases do not show what a refused user is actually told. The refusal advice should be tested only where a real refused user exists: a dropped, unprivileged process on a real device, opened through a by-id style link. That coverage should include the device that only root may open.

Today ARefusedDeviceNamesItsGroupAndHowToJoinIt in the serial-devices tests skips unless euid is 0. It looks up dialout, chowns and chmods the ttyUSB0 node in the fake tree, and calls DescribeOpenFailure on kCableAdapterLink with EACCES. It expects three texts: join dialout, join plus the note that mode 0600 gives the group no access, and "Only root may open it" for a root-group node. The EACCES is never real. The process is root, and the advice probably reads the caller's supplementary groups to decide between "join it" and "which this user is in already". In that test the user is root, so the expected text holds only by accident of root's groups. The serial-port test ARefusedUserIsToldWhichGroupToJoinOrWhatElseStopsIt already forks a child that drops to nobody with or without dialout and opens a pty slave, so it gets a real refusal.

I am folding the refusal cases into that test instead of trying to fake the groups in the devices test. The group answer has to come from a real refused user. The serial-port test gets a gid per case, so the root-owned 0660 case moves there, giving four cases. It also needs a temporary directory that others can read and traverse, holding a symlink named like a by-id entry (usb-Cable_USB_UART_A1-if00-port0) pointing at the slave. The child opens that link, which keeps the check that a device reached through a link is judged as the same file. The directory permissions matter because nobody must be able to follow the link. The expected message still begins with the path that was opened and strerror(EACCES).

In the devices test file I drop the test and the grp.h, sys/stat.h and unistd.h includes it alone needed. Array is probably still used by the missing/busy cases. The header comments in both files should say where the refused-user reasons now live.